The tables page has no navigation group for the new financial-analysis tables: break-even, loan amortisation, repayment capacity and investment return. Users want to reach them from the tables page, and the page's documentation should match the real set of groups.

The frame's header comment and the comment on TGroup both say the page has eight navigation groups, running from "Informes de ventas" to "Análisis de Ratios". TGroup is only an alias for TTableGroup, and Groups() just returns TableGroups(). So the real list lives in the table-groups code. There I am adding a ninth entry, "Análisis financiero", with four tabs for tables 24 to 27. The charts page also gets a seventh group, "Umbral de rentabilidad".

Since this frame reads the list through TableGroups() rather than a fixed count, it needs no logic change. Its two comments would go stale, though, so I am updating them to say nine groups ending at "Análisis financiero". The same wording goes in the tablegroups header. Code that indexes Groups()[n - 1] with a hard-coded upper bound probably deserves a look. The catalogue tests should pin down the four new entries, the Table(CatalogueSize) null check, and the shifted status percentages.